The incremental-update tests each run the resizer twice, once whole and once with -incremental. They do it through a hand-rolled loop that makes a folder per run, and every test then repeats its own checks that the run worked. The whole run is never checked at all, so a failure there surfaces later as a confusing byte comparison. The same run-and-check pattern is copied in other test files. Every run should be checked for success in one consistent way, and the tests should read more simply.

Today `resizeBothWays` writes `in.pdf`, then loops over pointers to `outputs.whole` and `outputs.update`. It picks the folder name and the `-incremental` suffix by comparing the pointer, creates the directory and calls `runJob`. Nothing in it looks at `problem` or `run.status`. So `TheUpdateFollowsTheInputsBytesAndReadsLikeTheWholeOutput` asserts on the update by hand, `SignedAndRepairedInputsAreToldApart` expects a zero status on the repaired update, and the whole run goes unchecked. The pixel test elsewhere does its own version of this by joining `problem` and the status into one string and comparing it to "0".

I'd rather have one shared helper, `succeeded(input, dir, name, options)`. It makes the named subfolder, runs the job, reports a failed run together with its output, and returns the `Job`. With that, `resizeBothWays` becomes a braced return of two calls, and `Outputs` shrinks to one line. The per-test assertions go, because the helper already covers them, now for the whole run too. The pixel test in the other file switches to the same helper. Keeping the pointer loop and only adding checks inside it would leave the awkward pointer-based naming and the duplication across files.

One edge case: a helper that returns a value probably can't use a fatal ASSERT, so a failed run won't stop the test before `readFile` on the output. That means the later comparisons may add noise after the real failure. The message from the helper should come first and carry the run output. The repaired-input test must keep checking for "cannot take an update" and the absence of `kSignedWarning`. That input still has to exit successfully, which the helper now pins down for both runs.